The grid's exposure pixel tests only run on screens with a fractional pixel ratio (1.25, 1.5, 1.75). On an ordinary ratio-1 screen, a display factor below 1 can round the cell frames' edges, and nothing checks this. The tests should also cover ratio 1, so whole frames and no stale pixels are verified there too.

Right now screenCases() builds its cases from the ratios 1.25, 1.5 and 1.75. Each ratio is crossed with every entry of kSizes and with the factors 0.8, 0.88, 1.0, 1.17, 1.33 and 1.6. The premise is that only a fractional device pixel ratio can break frame edges on exposure. A factor below 1, such as 0.8 or 0.88, puts the frame geometry on fractional coordinates even at ratio 1. Rounding there can drop a side of a frame or leave old window content in an unmarked cell. So I'm adding 1.0 to the ratio loop and keeping the same sizes and factors. That gives the plain screen the same checks: all four sides of each frame whole, and no leftover pixels.

The header comment must stop saying that only non-whole ratios are tested. It also needs to say that what skips is only the cases that have no matching screen. Ratio-1 screens are probably always present. Whether scaledScreens.json and the gridScreenPixels setup already provide a ratio-1 screen, or must list one, still needs a look. Otherwise the new cases may skip quietly instead of running.